The GUI driver that checks the full session (open the window, upload, save the file, close) never checks how the main window looks to Windows. On Windows the window could lose its minimise and maximise buttons or its icon, and nothing would catch it. When the save has finished, the driver should confirm that Windows gives the title bar both buttons, that the window has an icon, and that it really minimises. If any of this fails, the driver should exit with its own status.

Today the driver waits in Step::AwaitFile until the target file exists. It then moves to Step::Done and closes the window. Nothing checks the native window. Qt's own window flags would not show what Windows actually applies, so I ask the HWND directly. I take it from winId(), read GWL_STYLE, and require both WS_MINIMIZEBOX and WS_MAXIMIZEBOX; having only one of them is not enough. I also require a non-zero class icon through GCLP_HICON. The last part is behavioural: I call ShowWindow with SW_MINIMIZE and then confirm with IsIconic, because a style bit alone does not prove the window minimises. All of this sits under _WIN32 with a Windows headers include, so other platforms run exactly as they do now.

The check runs right before the close, once the file exists, so the earlier steps stay as they are. On failure I print a message to stderr and call std::_Exit(5). Status 3 already means a step timed out, so 5 keeps this failure distinct from that. I also document status 5 in the header comment. The check could misfire in one case: the icon may be set per window rather than on the class. GCLP_HICON only reads the class icon, so that case probably needs a look. The start-up watching mode (Z9_DRIVER_STARTUP) does not reach this step and is not checked.